Tests that need a different data folder or want calibration off currently get it by setting process environment variables such as XDG_DATA_HOME and SONAVEL_CALIBRATION. The main window then reads them on its own. Tests should instead describe the window's environment directly, so each test states what it sees without altering global process state.

At present the settings test fixture sets XDG_DATA_HOME to its own "data" folder through an EnvironmentGuard member in SetUp, after CommandsTest::SetUp has run. The audio menu fixture does the same with SONAVEL_CALIBRATION, but before CommandsTest::SetUp runs. The window and the code under it probably pick these up from the process environment, for example through FileTypePaths::ForCurrentUser. That ties tests to global state, and the order matters: the settings fixture sets the variable only after the base SetUp has built the window.

The UI base fixture is gaining a virtual MakeEnvironment that returns what the test program reads of its own environment. TFInterface takes that value as an Environment and uses its UserDataFolder for file type registration. So here I override MakeEnvironment, start from CommandsTest's value, and set DataHome to PathStd("data"). Then I drop the guard member and its include. Desktop() and Registered() still check PathStd("data"), so the tests should pin down that registration lands in that folder. The settings file path still needs a look, since SettingsPath now takes a config folder.